The per-frame walking acceleration (firm ground, inertia floors, and inertia floors with the Stability Pendant) lives as a private helper inside the player update code. Route-planning tools that predict the player's course need the same value. Expose it once so both agree exactly.

Today the player update file has a file-local Acceleration() that returns 0.5 unless map flag kMapFlagInertia is 1. On an inertia floor it returns 0.2 with the Stability Pendant and 0.14 without. UpdatePlayer reads it each frame as `a`. A tool that simulates the body's course, CourseOf in the route sight code, has to use the same number. Copying the literals would let the prediction drift whenever the tuning changes. So I'll move the rule into the physics header beside kSpringSpeed and kDashFrames, as an inline WalkAcceleration() backed by three named constants. Then I'll delete the local helper and point UpdatePlayer at the new one.

The header can't use the local Owns() helper, so it checks player.ProgressFlags[kStabilityPendant] == 1 directly. That is equivalent. The header must therefore see mapFlags, player and the flag enums, which probably needs checking. A test should pin the three returned values against the flag combinations.